There is no test yet that checks text measurement for the Japanese fixed-pitch face against what Qt actually draws. The layer may size text without consulting the glyphs. If those widths drift from Qt's, layouts and caret positions go wrong. We want a test that confirms every character, and mixed lines, measure exactly as Qt renders them, at the font sizes we use.

The probe file already gives tests a view of the real Qt widgets: Grab turns a widget into pixels, and RenderBitmap draws a bitmap's display list. Nothing in it says how wide Qt draws a string, though. So a test cannot check MeasureText against the glyphs. The layer may compute widths from the bytes alone, because for this face the characters are known to be fixed-pitch, so any mismatch would otherwise go unnoticed. I'll add a probe that takes a TFont and a CP932 line, builds a QFontMetrics from qtvcl::FontFor, and returns horizontalAdvance of the qtvcl::Utf8 conversion. That measures with the same font and the same decoding the widgets use, so the comparison is fair. It also needs the QFontMetrics include and a declaration with a comment in the header.

The test should cover every single-byte code in 0x20–0x7E and 0xA1–0xDF, plus the assigned double-byte codes under lead bytes 0x81–0x84, 0x88–0x9F and 0xE0–0xEA. It should do this at several negative heights, because rounding at small sizes is where fixed-pitch assumptions usually break. It should also check mixed lines of half-width kana, full-width, and ASCII characters. Failures are capped at a few reports per height so a systematic error doesn't flood the output.